When the password dialog opens, only the endpoint that carried the valve's answer should wait. The other endpoint's refresh replies should still be merged, and the TAVOW sender should keep resending on schedule and give up with "Túl sok TAVOW hiba". There is an end-to-end check for the ordinary case. There is none for an answer that arrives while the main thread is busy during a refresh and is then found by the sender's resend timer when it catches up. Receive delivery is being reworked, so I want this path covered against the real program.

The existing modal-traffic end-to-end tests open the password dialog for an answer that the main thread reads in the normal way. The dialog's loop then runs while that endpoint is held. The receive side is now moving into a shared delivery unit. The loopback transport in the unit tests gives up its own per-endpoint queues and held counts, and the gate now asks whether something is waiting before a due time instead of handing it over itself. That leaves one path with no end-to-end cover. A timer falls due while the main thread is stalled, and its catch-up finds the valve's answer waiting. The handler for that answer opens a modal dialog from inside the catch-up. If the hold is taken too broadly there, the other endpoint could stop being merged, or the sender's timer could be blocked behind the dialog.

I build the scenario from real devices on the emulated network. The valve is a TAVO device at 10.77.128.66 with a 150 ms answer delay. A quick plain device at 10.77.128.67 answers in 20 ms, and its row insertion is my trigger. A hook on rowsInserted sleeps the main thread for 400 ms once the refresh has been clicked. The valve's password answer lands during that sleep, and the resend time passes too. Three far devices on 10.78.x answer 440 to 480 ms after the refresh, which should fall while the dialog is open.

For the answer to reach one endpoint only, I add an ip blackhole rule from 10.78.0.1 to the valve. The rule is removed by a small guard object's destructor, so a failed assertion does not leave it behind. This is why the file needs QProcess, QThread for the sleep, and std::function to hold the rule lambda.

The test must prove the scenario happened, not just that nothing broke. I assert that the stall ran at all. I map the emulator journal onto my own clock, using the broadcast's time as the click's time. With that I check that the read plus 150 ms comes after the stall began, and that the dialog opens only after the stall ended. Otherwise the answer was read normally and the test would prove nothing. This mapping is approximate, so I keep the comparisons one-sided.

While the dialog is open I pump for 1300 ms. That is longer than several resends 250 ms apart and longer than the far replies. I then capture the memo lines and the far rows' list status before typing the password. Afterwards I check several things:
- The reads to the valve number exactly TTavoCommandSender::kMaxSends.
- Every resend falls before the dialog's pumping ended.
- From the third read on, the spacing is at least kRetryMs minus 10 ms. I skip the first interval because it spans the stall and catch-up, where its timing is not the point.
- The give-up message appeared while the dialog was open.
- Each far row reads "új", which shows it was merged by this refresh rather than left from the TAVOW refresh that listed the valve alone.

I expect no change to the program itself for this test. If the delivery unit holds more than the dialog's endpoint during a catch-up, or defers the sender's timer behind the nested loop, these assertions should show it. The unit-level test on grouped sockets read in pieces probably covers ordering against timers at the lower layer.